The options-parsing test is hard to read and checks less than it should. Each case is a wide row of loose booleans, an enum and a field that holds either the demo path or only the start of an error message. So a reworded or cut-off error message still passes, and a failing row is hard to match to its case. I want a compact table in which each command line sits next to one readable expected result: either a short summary of the parsed options or the full error text. That way changes to messages or parsing are caught exactly and failures are easy to read.

Today the test in `ValuesFollowOrJoinTheirOptionAndBadLinesAreRefused` builds an anonymous struct per case with `ok`, `fullscreen`, `modeSwitch`, `demo` and `path`. It asserts the return of `parseOptions`. On failure it checks only that `error` starts with `path` using `rfind(..., 0)`, then skips. On success it compares the flags and the path in two `EXPECT_TRUE` lines, which report nothing useful when they fail. The `SCOPED_TRACE` labels each case only by its first argument. The prefix check is the real weakness. Texts like "option '--record' needs" would accept any ending, and "only one of" tells nothing about the rest of the message.

My plan is to collapse every outcome into one string and compare it with a single `EXPECT_EQ`. When parsing succeeds, I overwrite `error` with a summary: "full" or "window" from `o.fullscreen`, "+switch" appended when `o.modeSwitch` is set, then the demo mode as an integer, a space, and `o.demoPath`. When parsing fails, `error` already holds the message. The table then becomes pairs of argument vector and expected string. Failure rows carry whole messages such as "option '--windowed' takes no value" and "only one of --record, --playdemo and --timedemo at a time". I considered keeping the struct and just widening the prefix to the full text. That would still leave the flag checks opaque, and it would keep the `ok` column, which the string already implies. With a single string, gtest prints expected and actual side by side, so the trace can go too.

A few details need care. Printing `DemoMode` through `static_cast<int>` ties the table to the enum's order. From the old rows I read NONE as 0, RECORD as 1, PLAY as 2 and TIME as 3, and I still need to confirm that against the enum declaration. When there is no demo, the summary ends in a trailing space ("full 0 "), and the expectations must include it. The two orderings of `--windowed` and `--mode-switch` have to keep their current results: "full+switch 0 " when `--mode-switch` comes last, and "window+switch 0 " when `--windowed` comes last. This shows that whichever comes later decides fullscreen. A success summary can never be confused with an error, because on success the string is always replaced.

Beyond that, the loop can use structured bindings over the pairs, and `<string>`/`<utility>` are probably already pulled in. In the event test I am also tidying `drain()`. It stops after two looks come back empty in all, not two in a row, though a size change arrives one look after its event.

The test should pin down the following. Values can follow their option or join it with `=`, and a value may itself contain `=` or spaces. An empty or missing value for `--record` gives the exact message. Flags reject values. Unknown options are echoed whole. Combining demo options is refused with the complete sentence.